Every schedule module registers itself with the same hand-written create and destroy lambdas: make the global instance if it is null, delete it on teardown. The copies can drift apart, and they bury the one part that differs, the wiring into TDmNClc. Registration should come down to a name, the instance pointer and the wiring.

For Schedule M, TScheduleModuleRegistrar is built from a brace list: the name u"Dm990SchM", a creator that does `new TDm990SchM` when Dm990SchM is null, a destroyer that deletes Dm990SchM, and a wiring lambda. The wiring lambda sets Neighbours.SchM.CalculateAllSchedules and RolloverSteps.SchM through ModuleStep. Schedules A, B, C, E, F, I, J, L and N repeat the same creator and destroyer shape, with only the type and the global changing. I want one helper, ScheduleModule, that takes the name, a reference to the global pointer and the wiring lambda, and builds the create and destroy steps itself. It will probably deduce the module type from the pointer.

The create step still only news the object. That implies the constructor stores `this` into the global, so the helper has to keep that behaviour rather than assign the pointer itself. It also has to keep the null check, so a second create does not make a duplicate. The destroy step should still just delete. I expect the destructor nulls the global, but that needs a look.

The wiring lambda for M stays exactly as it is, so SchM's steps run as before. While I'm here, the copies of the Cols column-list helper in A, C and D should merge into one shared Cols. Schedule B can then use it too.

A test should check that the creator makes exactly one TDm990SchM even when called twice, and that the destroyer leaves Dm990SchM null. It should also confirm that after wiring, both SchM steps are set.